The edition comparison page keeps showing stale data after one album is updated, for example after a DR14 scan, because it only refreshes when the whole library is replaced. It should also refresh on per-album updates, the same way the window's album page does, so compared values stay current.

Right now the factory that builds the EditionComparisonView connects only PlayerViewModel::albumsChanged to a lambda that calls setAllAlbums(vm->albums()). The view model also has an albumChanged signal for when one album's values change. The DR14 scan that the page triggers through scanDR14ForAlbum probably reports through that signal and not through albumsChanged. In that case the page never re-reads the library, and the scanned value never appears in the comparison.

I'll pull the lambda out into a named local and connect it to both signals, with a comment saying this mirrors how the album page is fed. Keeping one callable avoids two copies that could drift apart. I could instead write a per-album update path on the page, but setAllAlbums already exists and re-passing the whole list is simple. The page is the context object for both connections, so they are dropped when it is destroyed. A test should emit albumChanged alone and check that the page shows the new values.